The dialog tests carry their own copies of the same small helpers. Each one finds a line edit or combo box by name with a check, reads back the last block written, patches a word into a block, or gathers every text a dialog shows. The copies have already drifted. The parameter-set suite's text gathering covers group box titles and tab labels. The Dov3E suite's inline version reads line edit contents instead. I want one shared set that every dialog test uses, so the checks stay the same and new suites don't need to copy them again.

This parameter-set dialog test defines `lastWrite`, `putWord`, `edit`, `combo`, `item` and `shownTexts` locally. `edit` and `combo` run `findChild` and flag a missing widget with `EXPECT_NE`. `shownTexts` collects the window title and the text of labels, buttons, group boxes, combo items and tab labels. The Dov3E key-dialog test repeats `edit` and `combo` word for word. Its wording test also builds its own text list inline, and that list differs. It includes line edit contents but leaves out group box titles and tab texts. This is how copies fall apart: each suite checks a slightly different set of strings and nobody notices.

I am moving these helpers into one shared test header that both files include, and deleting the local definitions. Writing them once is better than leaving `shownTexts` here and fixing the Dov3E copy by hand, because the next dialog suite would only copy one of them again. The wording test in the Dov3E suite then calls `shownTexts(shown)`. Since the two versions cover different widgets, the shared one should probably gather the union. If it did not, the Dov3E test would stop checking line edit text, and I would prefer no suite loses coverage quietly. Definitions in a header must be `inline`, or must not clash when several test sources link into one binary. The header also has to include the Qt widget headers it uses, rather than relying on each test file's includes. In the Dov3E file I am also grouping `KeyPackets.h` and `SmallRoutines.h` with the other project includes.

The existing tests are what pin this down. The parameter-set suites and the Dov3E wording test should still pass. A missing `edit` or `combo` target should still fail with the widget name. The Dov3E test should still reject "Text " or "文本 " placeholders and leftover "{0}" markers in any text the shared helper returns.